Today a request can run without limit in ways that matter. With a timeout of -1, a silent server can hold it forever once connected. A huge body, or a head that never ends, is kept in memory with no cap. Cookies that an intermediate redirect answer sets are not sent on the following hops, as a browser would send them, so some login-style chains fail. Wanted: -1 means generous bounds that still end. An oversized body or head is an ordinary silent failure. Cookies set along a redirect chain go only with that request's later hops: they do not reach the caller's new-cookie output and do not reach later requests on the same handle.

Right now `HttpPhaseTimeouts(-1)` returns {0, 0}. `HttpRequest` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `connectMs` is above zero, so -1 leaves curl's long connect limit in place. The stall side is zero too, which the header comment describes as "no stall limit". A peer that accepts and then says nothing is therefore never given up on unless the caller cancels. `OnBody` appends whatever arrives to `transfer.body`. `OnHeader` builds `headers` for each response of the chain without any total bound. No cookie engine is turned on, so a `Set-Cookie` on a 302 is dropped before the next hop.

For timeouts, I do not want 0 to keep meaning "leave it to the library". That sentinel is the reason for the guard around the connect option and for the unbounded stall. Instead -1 maps to the request layer's own values: 60 s to connect and 30 s without progress. These are large enough that the existing test still has to survive a short wait with -1 and no early give-up. With every mapping now positive, the guard goes away and the connect option is always set. The header comments move from "the library's own bounds" to the new meaning. The `HttpPhaseTimeouts` table test changes its -1 row to 60000/30000.

For the body, I return short from the write callback, which curl treats as a failed transfer. The request then falls into the existing failure path: empty body, status 0, no headers. I check two things. The first is the announced length, read through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`; that needs the easy handle, so `Transfer` gets a pointer to it. The second is the actual size once a chunk would push the body past the bound. Checking the announcement lets a 200 MB declared page fail on its first chunk instead of after 64 MiB has been read. Checking actual growth covers chunked or unannounced bodies. An unknown length reads as -1 and passes the first check. Exactly `kHttpMaxBodyBytes` must still be accepted, both with and without a Content-Length, so the comparisons are strictly greater-than. The bound lives in the public header so callers and tests can name it.

Headers get a similar cap of 1 MiB across the whole request. The `headers` string is cleared for every response of a redirect chain and every interim 100, so it cannot carry the count. A separate `headerBytes` counter that is never reset does that job. Counting happens before the line is processed, so an endless head or an endless run of 100 Continue answers is cut off the same way.

For cookies, setting `CURLOPT_COOKIEFILE` to an empty string turns on the in-memory engine without reading any file. Cookies a moved answer sets then travel with the following hops. The jar must not outlive the request. `curl_easy_reset` alone would leave the engine's list allocated, and the handle is reused. So before the reset I set `COOKIEFILE` to null, which empties the jar and frees that list. The caller's `newCookies` should still reflect only the final answer's headers, because `headers` is rebuilt for each response.

Tests should pin down several things. A cookie set on a hop reaches the next hop, yet `newCookies` stays empty. A later `/echo` request on the same `HttpRequestObject` carries no trace of that cookie. Bodies at the bound succeed, announced or not. One byte over fails, and so does an oversized announcement. The broken-answer list grows to cover bad status lines, bad chunks, header floods and continue floods, all giving status 0 and empty outputs.